Destroying a resize handle never reports a failure to free its device memory: if the device refuses the free, quorResizeDestroy still returns success. It should return QUOR_INTERNAL_ERROR in that case, while still discarding the handle so callers never leak or reuse it.

Right now quorResizeDestroy checks the signature, logs memory figures, and then simply deletes the handle. The component's destructor frees the device block, and per the base class that destructor releases silently, so a refused free disappears and the call reports success. The record holds the component as a quor::IResize. Release has to happen in an explicit call that can throw before destruction, and that call lives on the concrete Resize and its AttachableComponent base, not on the interface. So I'm narrowing the record's member to quor::Resize. Resize's override also releases the pipeline's scratch memory before delegating to the base.

The record must still be destroyed, with its signature cleared, even when the release throws. So I'm taking ownership in a unique_ptr first, then calling releaseMemory, then reset. If the throw escapes, the unique_ptr still deletes the record, and presumably the surrounding wrapper maps the exception to QUOR_INTERNAL_ERROR. The test frees the component's block with cudaFree behind its back, expects QUOR_INTERNAL_ERROR from destroy, and treats the handle as gone afterwards.